Builds that pack files into containers are not reproducible. Each payload carries either the row's fixed time or the source file's modification time, so the output changes whenever files are checked out or touched. Packing should honour the SOURCE_DATE_EPOCH environment variable as the reproducible-builds convention asks. When it is set, no payload may carry a time later than that moment, and later times are clamped down to it. When it is not set, behaviour stays as it is today.

Today PackOne works out a payload time on its own. It uses row.fixedTime if present. Otherwise it asks platform::FileTimeOfPath for the modification time, and if that fails it reports an errno-based error. PackFiles takes only the rows, a thread count and a progress callback, so nothing can impose an upper bound on those times. A freshly checked-out tree therefore leaks its checkout times into every container whose row has no fixed time.

I want the bound to be an explicit argument, an optional FILETIME called latestTime, passed into PackFiles and on to each PackOne call. Reading the environment inside the packer would be the other route, but it is worse. The packer runs on worker threads, it would be hard to test, and main already parses and validates everything else into ProblemList. So main reads SOURCE_DATE_EPOCH once, reports a malformed value as a problem, stores the result on the manifest, and Build passes manifest.latestTime through. The choice of time moves into one helper that takes the row and the bound. It clamps only times later than the bound and leaves earlier ones alone. It probably applies the clamp to fixed times too, since the header comment says no payload carries a later time. A failed time read should still produce the same error message.

Every existing caller of PackFiles needs the new argument. The packing tests pass std::nullopt so they keep checking the unclamped behaviour: identical containers across 1, 3 and 16 threads, the file's own modification time being used, and a vanished file failing the run. A further test should pin down clamping itself. A file with a recent modification time and an earlier bound should decode to the bound exactly, and a time already earlier than the bound should pass through unchanged.